The collider repeats the same small pieces of logic in several places. The check for whether coordinates are small enough to trust a cull is written out by hand in three spots. The box a set of particles sweeps from start to end is built by three separate loops. The test for whether a pair's two parts come near each other exists twice. The copies can drift apart, and a fix made in one place can miss the others. Each piece should have one shared definition, and every collision result and cull should stay exactly as it is today.

Today `faceReach` and `Collider::planeReach` each spell out `!(kTrustedScale * touching > 1.0 + scale)` inline, and `mayTouch` in the contact-geometry code spells it out a third time. The header already carries the comment that explains `kTrustedScale`, so I want the predicate itself there too, as an inline function next to the constant. All three callers should call it. I keep it as the negation of the same greater-than comparison and do not rewrite it as a less-or-equal. That way a NaN scale still fails the trust test and the code still falls back to the conservative answer, as it does now.

The swept boxes are the second copy. `cellSolid` has a lambda that boxes one particle's `start_` and `end_` positions. `bound` resets `b.corners` and loops over the four grid vertices of the cell. `bound` also defines another `sweptOf` lambda for the triangle and edge parts. All three do the same thing: add the start and end of each listed particle to a fresh `Box`. That logic reads `start_` and `end_`, so a const member `sweptBox(particles, count)` that returns the box fits better than a free helper. The corner case needs its four indices placed in a small array so they can be passed by pointer. The single-particle case just passes the address of `c.points[i]` with a count of one.

The third copy is `partsNear`. The collider has a private one that takes a `pointTriangle` bool and turns it into a split of 1 or 2. `mayTouch` builds the same two boxes inline. I plan to move `partsNear` next to `mayTouch`, declare it in the header, and have it take the split directly, since `mayTouch` already thinks in splits. `meet` then passes `pointTriangle ? 1 : 2`. `mayTouch` calls `partsNear` with twice the touching distance. But it no longer has the boxes to read its scale from, so it takes the scale from each corner's start and end coordinates. Over the same points the box bounds are just the per-axis minimum and maximum, so the largest absolute coordinate comes out the same. I still need to confirm that no other caller relies on the old local `partsNear` or its bool signature.

The header that declares `Collider` needs the `sweptBox` declaration beside `bound`. The include block in the geometry source loses a stray blank line, which changes nothing. The comment on `leafOwns` also gets widened to mention folded points and edges.

Tests should pin down that nothing changes. Results of the far and near passes should match before and after on a fixed scene. The trust boundary should behave the same: coordinates just below and just above the threshold for a given touching distance, plus a NaN coordinate, should give the same `mayTouch` and `planeReach` answers. A swept box for one particle, for an edge, and for a cell's four corners should each equal the box built by hand from their start and end points.